A PNG whose embedded ICC profile Qt's reader cannot parse loads with no colour space, so the picture's own profile is lost and is not saved back with it. The embedded profile should be kept whenever it is a valid RGB profile, whether Qt can read it or not. sRGB and gAMA chunks still give no profile.

Today the header only answers whether a PNG has an iCCP chunk before its first IDAT or IEND, via PngDeclaresIccProfile. The loader uses that as a gate and otherwise keeps the profile of the colour space Qt built. Qt drops profiles it cannot read, so a valid but unreadable RGB profile vanishes. To keep it, I must read and inflate the chunk myself, which means I need to know where the chunk's data lies, not just that it exists. So the walker becomes FindPngIccChunk, returning an optional TPngChunkPlace holding the data's offset and its 32-bit length. It now also refuses a chunk whose declared data would run past the end of the file, so callers can read the returned range.

The inflating and validating go in the colour-profile code as ReadPngIccProfile, capped by a size limit. The loader then takes a PNG's colour space only from that profile. The fuzz harness calls the new reader and traps if a result goes over the cap. Tests should cover these cases. An unreadable profile comes back byte-for-byte. sRGB and gAMA chunks give nothing. A truncated deflate stream, a compression method other than 0, an empty profile name and a grey profile are all rejected. The pixels stay unchanged in every case.